The lighting-input benchmark's settle ratio is misleading. Its wire-time budget counts only the reports still to exchange after the last input, at 1 ms each way. It leaves out the pause the keyboard is given before each end of a session, so a correct run looks slow. On a busy machine the emulator's sleeps also wake late, and that lateness gets charged to the program. The single worst stall is noisy too. I want counters that show the program's own overhead apart from emulator jitter, plus a typical stall alongside the worst, so changes to how lighting writes are batched can be judged fairly.

Today LightingInput sends a burst of lighting input and notes the time of the last input. It then spins the event loop until the keyboard holds the last value and divides that settle time by a wire estimate. The estimate is the number of requests answered after the last input, times 2 ms. It keeps the worst ratio, the worst stall and the sums of settle and wire time. The header comment defines wireMs the same way. Two things skew this. First, each end of a session costs the keyboard a fixed pause, device::DeviceTimings::kEndSessionPause, which the estimate never counts. So any burst that closes sessions shows a ratio above 1 even when the program adds nothing. Second, settleMs includes however late the emulator's sleeps wake, which depends on machine load rather than on our code.

For the pause, I count the requests from answeredBefore onward whose command() is device::command::kEndSession. I add that count times the pause to wireMs. That needs device/deviceclock.h included. I take a copy of requests() once and use it both for the count and for the exchange count, so the numbers come from one snapshot.

For the jitter, the emulated program's service can report how long it actually held reports: takeWireTime() returns and resets the accumulated time. I call it once just before the wait loop to discard anything earlier, then again after holdsLast() turns true to get heldMs. A new programRatio replaces the measured hold with the exact exchange time, requests times 2 ms, and divides by the same wireMs: (settleMs − heldMs + exchangeMs) / wireMs. What remains above 1 is the program's own time. I keep settleRatio unchanged beside it rather than replacing it. The raw figure still matters for what a user feels, and the comparison shows how much is emulator noise. I considered simply trimming the noise with a tolerance on settleRatio, but that hides real regressions along with jitter.

The worst stall over all rounds is dominated by one bad frame. So I also collect each round's longest stall into a vector, sort it once after the loop, and report the middle element as medianStallMs. The loop always runs at least once under Google Benchmark, so indexing by size()/2 has an element. I should check that <algorithm> and <vector> are already included for std::count_if, std::sort and std::vector. The header comment needs the new wireMs definition and the meaning of programRatio.

This matters now because the lighting panel is starting to fold changes made while a batch waits into that same batch. The benchmark is how I judge whether that shortens the time to settle. The benchmark is a measurement, not a test. The ordering guarantee belongs in the panel test: a burst of clicks must still produce one write per click, in click order, each mask byte carrying the keys lit before it.